Today the controller link helpers accept a reply as soon as its echo and length check out. A home-state reply such as "0RH7" returns 0 and silently leaves the home lamp as it was. A move answered with a different position, or an input/output word holding a character that is not a hex digit or is lower case, can likewise be taken as good data. Any such reply should be refused as "Receiving data is wrong!", just like a bad echo or a bad length. Nothing from it should reach the flags, lamps or I/O tables, so a corrupted or mismatched answer never drives the display or later commands.

Right now the helpers that talk to the controller (ReadHomeState, HomeReturnMove and its no-timeout form, MovePosiNo, ReadIoState) check a reply's echo and length and then read the fields. The existing ReadHomeState test even pins down the loose behaviour: a "0RH7" reply returns 0 and leaves `display.home` alone. I want to drop that expectation, because a digit other than 0 or 1 is not a valid home state. It is corrupted data, and the caller should hear about it.

The cause is that the field contents are never checked against what the field can hold. A move reply only has to look like "0MPxxx" of the right length. Nothing confirms that xxx is the position that was asked for, so "0MP000" answered as "0MP001", or a move to 16 ("0MP010") answered as "0MP030" or "0MP01F", would be taken as done. An I/O word with a 'G', or with a lower-case 'f' or 'c', would probably be parsed leniently and fed into IoInput/IoOutput.

I could ignore the odd field and carry on, as the home-state code does now. But WriteOutputStateFailures already shows the path this code uses for a bad reply. It sets TusinError, shows one "Communication error occurs!\r\nReceiving data is wrong!" message, closes the port and takes nothing from the reply. Sending these cases down that same path keeps a single failure story. Ignoring them would let a mis-framed or crossed reply go unnoticed until some later command misbehaves.

The edge cases are what the test should pin down. The home state must be exactly '1' or '0', so both 'X' and '7' fail, with ReadHomeState returning -1. The other helpers return 1 on failure. The position in a move echo must match the requested record, which makes a wrong hex digit, a non-hex '#' and an upper-case 'F' at the last place all failures. I/O words must be upper-case hex throughout. Order matters for the home return. If its move reply is wrong, only "0MP000" is sent. If the move reply is right but the "0RO" that follows is garbled, HomeDone is already true while the outputs stay untouched, and the sent list is "0MP000", "0RO". For ReadIoState, a bad "0RI" stops before "0RO" is sent. A bad "0RO" leaves IoInput unchanged as well, since nothing of the exchange should be applied piecemeal. IoYomikomiTyu is set to true beforehand and should still be true after a failure. `display.kanryo`, `out1`, `out2` and `home` should not move either.

To drive these cases I need the simulator to corrupt a single character of a chosen command's reply at a given index. That keeps the echo and length intact and exercises only the new field checks, so I plan a GarbleFault helper alongside SimFault. The validation itself belongs in the link helpers. The move runs (program, no-SM program, single and group moves) need checking too, so a garbled answer ends the run without marking anything reached. The I/O monitor should keep its last good outputs for the next "0WO". Those callers get their own tests, including ones through the real serial port.

The table test sets up a fresh LinkWorld per case. The simulator starts with homeDone, known inputs and outputs, and pre-set table entries, and each case pushes its fault before running. The test then asserts the return value, the exact commands received, TusinError, exactly one message with that text, HomeDone, the lamps, the unchanged tables and a closed port.